The export command's option errors read like generic library output. A bad `--audio` number, an unknown `--video` mode or an out-of-range `--threads` value gets CLI11's stock range or membership text, and that text doesn't say what kind of value was expected. Export should say what the value was meant to be and name the accepted choices, matching the wording of the other commands' messages.

Right now `--audio` is checked with CLI::Range(1, INT_MAX), `--video` with CLI::IsMember({"copy", "lossless"}) and `--threads` with CLI::Range(1, 64). Those validators produce CLI11's own phrasing, which names a numeric range or a set of choices but not what the value stands for. Other commands are moving to messages that name the file and the problem in the project's own voice. The export error test also now expects "--output is missing" where it used to expect "--output is required", which probably means CLI11's text is being replaced in more places than this file. I'll use the project's own validators instead: wholeNumber with the same bounds plus a noun ("a media number", "a thread count"), and oneOf with the same two modes. The `--start` and `--end` options already use frameNumberRange, so this puts every export option on one style.

The bounds stay exactly as they are, so which inputs are accepted or rejected doesn't change, and the usage failure still exits with 2 as the test expects. wholeNumber probably also rejects non-integer text like "1.5" or "3x", and it needs checking that this is done with its own message. In the test, the "bad video mode" case still looks only for "fast" in the message. A stricter test should pin down that the noun and the accepted choices appear in the error text, and that no output file is left behind.